Reading fields by name from a recordset is slow when a routine reads many fields per row, around forty per row on long scans. The name lookup should be cheap and still behave as it does now: case-insensitive, first of equal names wins, and qualified names still resolve.

Right now Valor(const QString&) passes the name to campos_.indexOf. The comment I'm writing next to the new member records why that is costly: the record's own look-up copies every field it passes and lowers both names. With forty named reads per row, that cost repeats on every row, even though the field list doesn't change while the recordset is open. I'll cache a map from upper-cased field name to position, mutable so it can be filled lazily on the first named read, and clear it in Cierra together with campos_. To keep the first of two equal names winning, I insert from the last index back to the first.

Per lookup I try the name as given, then its upper-case form. If both miss, I fall back to campos_.indexOf, which keeps qualified names such as "TABLA.CAMPO" working. The header needs QHash. Tests should check that lookup ignores case, that duplicate names resolve to the first index, that a qualified name still resolves, that an unknown name gives an empty QVariant, and that a reopened recordset with different columns doesn't reuse stale positions.